In the config window, a package's Messages and Settings (command files) nodes have no clipboard support. Their rows are single settings, not list entries, so copying a message or command file from one package and pasting it into another is impossible. Right-clicking those lists offers no Cut, Copy or Paste. Users want to copy a message or command-file setting on its own and paste it over any row of another package's same node. The paste should set that setting's value(s) as one undo step and select the changed row. Settings cannot be cut.

Today the clip editor knows only two shapes. The first is group lists: Applications and Packages, whose records copy, cut and duplicate. The second is a package's entry lists, which `ListTable::row` describes with `ofPackage()`. `treeTarget` and `listTarget` return an empty target whenever the detail kind has no `ListRow` for a package. So Messages and Settings, which are rows of package fields and not a vector of entries, fall through, and every clipboard command greys out. `mimeType` also returns nothing for them, so a copy from there would carry no private type for a paste to check.

I am adding a third shape, "holds settings", for `K::Messages` and `K::Settings`. The targets accept it alongside entry lists. `mimeType` gives it its own kinds, "messages" and "commandfiles", so text copied from one node is refused in the other. `whatOf` names them for messages. For a row count I use the list widget's `topLevelItemCount()`. There is no model container to count, and the list shows exactly one row per setting.

The row-to-setting mapping comes from `SettingTable::kRows`. I match `packageNode` against the node and `packageRow` against `index - 1`, then keep the row only if `ConfigClip::copies(row)` allows it. Not every setting row copies alone, so Copy is enabled only when that lookup succeeds. Cut is always off for settings, because a setting cannot be taken out of a package. Duplicate stays limited to groups.

Copying delegates to a `ConfigClip::copy(package, setting)` overload. Pasting reads with `readSettings`. I assume both exist or come alongside in ConfigClip, along with `gives`; they still need a look. `putSettings` takes the pasted package, which I expect at `packages.at(1)`, and walks the copied rows of the target node that the text gave. For each of `row.package` and `row.second` that differs, it builds a `ChangeValue<std::string>`. The locator re-finds the package by id on every call, so undo survives model reshuffles. I deliberately ignore which row the user pasted over: the text says which setting it is.

Edge cases. If every value already matches, I push nothing, so no empty macro lands on the undo stack. Otherwise the changes go in one macro so a single undo restores them. The selection moves to the first pasted setting's row. A missing package aborts early, in both `copied` and `putSettings`. I also hoist the package lookup in `copied` ahead of both branches. In `treeTarget` the new local named `list` shadows the `list()` accessor, so those calls need `this->`.

The context menu also changes. These nodes have no Insert/Delete items, so `addTo` must skip the leading separator when the menu is empty. `copiesRows` is a static predicate that probably lets the list view offer the clipboard menu on these nodes.

Tests should pin down several things. Greyed states on Messages: with messages on the clipboard, Copy and Paste are on. With command files on the clipboard, only Copy is on. On the Settings node with plain text, only Paste is on. The right-click menu on these nodes holds just cut/copy/paste. A message, and a command file with its second field, copied from package 1 and pasted over a different row of package 2, should land on the right row and select it. It should match both fields, and a single undo should restore the original bytes.